The host layer only builds and runs on POSIX systems. Process start-up there relies on posix_spawn and pid_t, and the time code calls localtime_r. The tool should also build and run on Windows, with the same behaviour for starting programs, waiting on them and reporting errors.

Right now HostOs keeps a pid_t in each Child and pulls in sys/types.h. Spawn splits the argument tail on blanks and calls posix_spawn with environ. It maps ENOENT to ERROR_FILE_NOT_FOUND and every other failure to ERROR_ACCESS_DENIED. None of that compiles on Windows. I could scatter #ifdef blocks through HostOs, but I'd rather move process start-up behind a small host process API that returns an opaque intptr_t. Windows can then keep its native handle and POSIX its pid. That is why the member and Spawn's return type become intptr_t, and cstdint replaces sys/types.h in the header. The argument string now goes over whole, so each backend decides how to split or quote it.

Several things follow from that. WinExec must release the process it doesn't keep, or it leaks a handle. Reap has to go through the same API. dwProcessId now comes from casting the opaque value, which is probably fine for now but deserves a look. GetLocalTime needs localtime_s under _WIN32. Tests should pin down three things: a missing program still sets ERROR_FILE_NOT_FOUND, the exit code survives a reap, and arguments with repeated blanks reach the child as intended.